Today, undoing a wrong opening with Ctrl+Z also takes back the error it caused. A player can make a mistake, undo it and end up with a clean record. That cheapens the error allowance, the star rating and the no-error streak. The player's undo should still close the cell again, but the mistake should stay counted. The tutorial's scripted undo should keep taking the error back.

Right now the player's undo reverses a wrong opening completely. The cell closes and `errorsMade` drops back, so after one wrong key the count goes from 1 to 0. It works the same for a single cell opened by keyboard and for a Shift selection committed as one command, where one undo closes the whole line and erases the error from the empty cell. The keyboard tests assert that errorsMade returns to 0 after Ctrl+Z. Those assertions now need to expect it to stay at 1, while the cells still close.

I'm not dropping undo of wrong cells. That would break the tutorial, which takes back the player's wrong openings through its own undo and should still remove the error there. So player undo and script undo have to be told apart. In the play tests, `process().undo()` keeps the count, the error panel mark and its shown counter, and the level should still end at one star with the streak reset. `command({"process","undo"})` still takes the error back. Money for a cell, and for its bonus, is probably also paid only once per level, so undo-and-reopen gives nothing extra. The keyboard tests should pin down that Ctrl+Z closes the cells while errorsMade stays at 1, both for a single key and for a whole Shift line.